The bitmap writer test that checks indexed files go back through the tintrod unchanged does not build everywhere. Its loop body hands structured-binding names to a lambda, which some compilers or language modes refuse. It should compile portably, with the same sizes and checks.

The loop in TintrodTakesIndexedFilesBackUnchanged runs over a braced list of std::pair sizes and unpacks each one into width and height with a structured binding. The failureOf lambda captures everything by reference and calls validateBitmap(width, height, path). Before C++20, a lambda may not capture a structured binding, and clang rejects it. That is what breaks the build. Everything outside the lambda, such as SCOPED_TRACE, the byte counts and the TextureFixture casts, can use the bindings without trouble.

I will loop over a small named Size struct with std::int32_t fields, so each element is a real named variable. The lambda reads size.width and size.height directly. I still unpack with a const structured binding for the rest of the body, which keeps those lines unchanged. Copying the ints into plain locals would work too, but it adds noise. The struct also lets me give the element type explicitly instead of leaving it to pair deduction. The sizes stay 32×32, 5×3, 1×1 and 6×8, and the assertions stay the same, so the test keeps checking the same behaviour.